The random-event checker for the arithmetic drill reads the drill's state from scattered places. Some of it sits on the main form (current problem, level, problem count, answer table) and some is process-wide (answer count, problem texts, explanation window, assist mode, current print target). The application now keeps each form's drill state, explanation window, assist mode and print target together on that form. The checker has to follow, so it stops compiling against globals that no longer exist and keeps checking the same sheet, prompt, correction and score rules.

The checker drives a Form1 through random events and, after each one, asks whether the form is still consistent. Today it reads the problem table as f.M_, the level and problem counts as f.nLevel and f.nMondai, and the asked problem as f.iM. It also reads several free-standing names: nCalc for the number of answers given, MS_ for the problem texts, ReadMeForm for the explanation window, PubObj for the window printing goes to, and AssistMode. It builds its own expected text for each problem and compares it against MS_. It picks among more event kinds while the explanation window is open.

The drill numbers and texts now live in a per-form drill object, and the window-level state (ReadMeForm, AssistMode, PubObj) moves onto Form1 itself. The answering code in another file already reads drill.iM, drill.nCalc, drill.text() and drill.rightAnswer(), and the unit tests compare d.form.drill.M_, d.form.drill.MS_ and d.form.drill.nCalc. So this checker fails because the globals and old members it names are gone. Most of the work is redirecting each read to f.drill or to the form. The explanation window's declaration also moves under app, so the include changes from print/ReadMe.h to app/Form_Read_Me.h.

I could add convenience accessors to the checker, or lean on the drill's own helpers such as text() and rightAnswer(). I prefer reading drill.M_, drill.MS_, drill.iM and drill.nCalc directly. The checker is meant to look at the raw tables independently of the code under test. If it called the model's helpers, it could agree with a bug in those helpers. Direct field access keeps the snapshot and the invariants exactly as strict as they are now.

The print-target check needs the most care. PubObj is no longer the form pointer itself. It now reaches a form through its form member, so the comparison becomes &f.PubObj->form against &f and against the explanation window. ReadMeForm now looks like a guarded pointer, which probably explains the need for .data() when comparing addresses. The short-circuit on a null explanation window has to stay ahead of that comparison. The same applies in nextKind, which must now ask m_d.form.ReadMeForm whether the window is open. In randomText, the bounds test on iM between 1 and 100 must still guard the lookup of the right answer, so an out-of-range index never touches the table.

Every invariant stays the same. With level 0 there must be no answers. The problem count must be 16 times the level. Each problem must carry the right operation, never repeat within an operation, and have texts that agree with its numbers. In the calculation round, the asked problem must be one past the answer count and later problems must be unmarked. In the correction round, the asked problem must be the lowest wrong one, with an odd surplus of answers over the problem count. After the sheet, the answer box must be closed and the score caption must read either "全問 正解" or start with "点数 = ". The snapshot for the kinds that must keep the sheet still records all 101 rows of nine columns, the captions, colours and underlines, the answer count, the asked problem and the typed name. Only the failure text about the problem tables changes wording.

As a test, the checker itself is the pin. A long random run should report no broken state. The kinds listed in keepsSheet should leave the snapshot identical. Runs both with and without the explanation window open should exercise the window-level checks. It also needs a look that nothing in the checker still reaches a process-wide copy of this state, since a stale global could quietly agree with itself.